Serial ports that are not named COM<n>, such as CNCA0 from a virtual null-modem pair or some USB serial drivers, cannot be opened when the user types the bare name. Such names should open like COM ports, so these devices are usable without typing the \\.\ prefix by hand.

Today Win32DevicePath prefixes \\.\ only when ComPortName recognises a COM port name. Anything else goes through exactly as typed, so a bare "CNCA0" is opened as a relative file name rather than as the device. Devices of other names live only in the device namespace, just as high-numbered COM ports do. I could try to extend ComPortName, but that function's job is normalising COM names, and it returns empty for these on purpose. So I add a separate check for a plain device-like name. It must start with a letter, contain only letters, digits, '_' or '-', and be at most 64 characters long. Only then does it get the prefix.

File paths, names already prefixed, the empty string, and names like "a.b" or "2COM" stay untouched, so images such as C:\image.qlb still open. Rejects of ComPortName like COM0, COM03 and LPT1 now pass the bare-name check, and they get the prefix too. The parameterised name tests need updating for these, and should pin down CNCA0, USB_Ser-2, and the untouched cases.